The calculation error type is the odd one out among our error types. It is still a flat record: a kind tag plus loose fields, of which only some matter for each kind. Its display text is hand-built in one switch and its debug text in another. The debug form pastes field values between quote marks without escaping them, so a name containing a quote or backslash produces ambiguous output. I want calculation errors to have the same per-kind payload shape and variant-name lookup as the core and model errors. Display wording must not change, and debug output must be escaped consistently.

Right now each CalcError factory (length_mismatch, empty_window_inputs, invalid_storm_motion_pair, invalid_config, calvane) creates a default record, sets `kind` and fills whichever of field, expected, actual, operation, reason or message it needs. The rest stay empty. to_string switches on `kind` and joins literal strings. If no case matches, it falls back to "calvane error: unknown". debug_string does the same with its own literals and wraps values in raw `\"` with no escaping. Nothing ties a kind to the fields it actually uses, and the wording lives only in this file.

The core and model errors have already moved to a variant payload on a shared base. They format through visitors, take their wording from a shared pattern table, and look up names through the common kind_name helper. That is why CalcError looks out of place. I will give it the same treatment. Each kind gets its own payload struct in the calc_error namespace, and CalcError derives from the shared base in the header. to_string and debug_string become std::visit over a MessageVisitor and a DebugVisitor. A visitor that misses a kind fails to compile, so the unreachable fallback branch can go. I could keep the switches and only patch the quoting, but the record would still let any kind carry unrelated fields, and this file would still disagree with its siblings.

Display text will come from msg::fill(msg::pattern_of(kind), args). So messages.hpp needs calc patterns that reproduce today's wording exactly: "length mismatch for …: expected …, got …", "… requires at least one input field", the storm_u/storm_v sentence, "invalid …: …" and "calvane error: …". InvalidStormMotionPair has no arguments, so it returns its pattern unchanged. For expected and actual I will pass the numbers through msg::arg_text. I need to check that it prints a size_t exactly as std::to_string did. In the debug form I keep std::to_string for the numbers and use quote_debug for the strings. That changes debug output only where a value contains characters that need escaping.

Variant names will come from a kVariantNames table passed to velmora_core::messages::kind_name, the same call the core and model errors now use. A static_assert will check that Calvane is the last kind, and the table is sized by the kind count. Whatever kind_name returns for an out-of-range value replaces the old per-type handling.

Callers probably still read the old `field` and `message` members. I will add field_of and message_of over the payload. field_of returns the field for LengthMismatch and InvalidConfig and an empty string for every other kind. message_of returns the Calvane text and an empty string otherwise. The header probably uses these to keep those accessors alive. The Calvane payload calls its string `text`, so any code still reading `e.message` or comparing against `kind` directly needs a look. The header also has to declare the payload structs, the kind-count constant and variant_name.

Tests should check the exact display string for every kind against the old wording, including the numbers in LengthMismatch. One test should give a field containing a quote and a backslash and confirm that debug_string escapes both. Tests should also check variant_name for each kind, and that field_of and message_of return empty strings for kinds that carry no such value. Equality between two errors of the same kind and payload should still hold through the shared base.